The end-to-end test where another program drives the simulated car through shared memory leaves its shared-memory objects in /dev/shm after it finishes. Each run uses a prefix that includes the test process id, so the leftovers never get reused and keep piling up. The test should remove every object carrying its prefix once the run is over, as other tests that use shared memory are also expected to do.

Right now the test builds its environment string with VIREN_SHM_PREFIX set to "e2e" plus the pid plus "_". It starts viren-run with --api and drives it through viren-ctl, then reads the output and calls pclose. Nothing unlinks the shared-memory objects that the child processes create under that prefix, so they stay behind. The code that scans /dev/shm and unlinks every name starting with a prefix already exists twice, once in ShmCleanup's destructor and once in the fuzz header. Rather than copy that loop a third time, I'm putting it in a shared support/ShmObjects.h as test::RemoveShmObjects(prefix). The existing callers will delegate to it, and the other engine, window and load tests will call it in their teardown.

In this test I pull the prefix out into its own variable, so the same string feeds both the environment and the cleanup. I call the cleanup right after pclose, when viren-run has exited and nothing is holding the objects anymore. It also goes before the EXPECT, so cleanup happens whether or not the assertion fails. If /dev/shm cannot be opened, the helper just returns. A good check is that no name with the prefix remains after the test.